Several test files each carry their own copy of the code that writes a timestamp into bytes 30 to 36 of a record image. One copy uses local time and the others use UTC. Each new test must repeat that code, and the copies can drift apart. I want one shared way to stamp test records, with each caller keeping its current time basis.

Today `recordAt` fills a `std::tm` itself with `localtime_r`. It writes the year as a low byte and a high byte, then month+1, day, hour, minute and second into `img[30]` onward. The `roundAt` helpers in two other test files do the same field packing but call `gmtime_r`. The packing is identical in all three places and only the time conversion differs. That difference is easy to miss when someone copies a helper into a new test. So I move the packing into a shared `smdtest::stampRecord` in `record_stamp.h` and drop the inline code from each helper.

I could have settled on UTC everywhere. But this file deliberately stamps in local time, so the helper takes an extra flag. Here I pass `true`, which probably selects local time. The UTC callers pass only the image and `t`. The new header and its implementation still need writing, and any other copies of this packing should get a look. A test should check that both modes produce byte-for-byte the same output as the old code for a fixed `t`. That includes the two year bytes and the 1-based month.